When a run measures time, the profiling report also makes plots with gnuplot and an HTML page with xsltproc. The check that refuses a run whose output files would overwrite one another does not know about these plots or the page. A result file or start-value file that happens to have one of their names is silently overwritten after the run. Every plot and the page that the report makes should be counted among the run's output files, under exactly the names the programs write, so that such a run is refused before anything is written.

The report code already knows every name it writes, but only as format strings scattered through it. printPlotCommand writes "set output" lines built inline: "%s_prof.%d.thumb.png" and "%s_prof.%d_count.thumb.png" for thumbnails, and "%s_prof.%d.%s" and "%s_prof.%d_count.%s" for full-size plots in the plot format. makePlotsAndPage hands xsltproc "-o prefix_prof.html". On the run side, filesBesidesTheResult lists only the report's .xml and .plt, so checkOutputFiles never compares the plots or the page against the result or start-value file.

If I listed the names on the run side by copying these patterns, the two copies would drift apart sooner or later. Instead I'll give the naming one home in this file. plotName builds a plot's name from prefix, group id, whether it is the count plot, and the ending. pageFile builds the page name. printPlotCommand and makePlotsAndPage then use them, so the script and the list cannot disagree. A new reportPlotsAndPage, declared in the header, takes the DATA and the plot format and returns the names in the order the programs make them.

The format needs care. printModelInfo does not draw with whatever the user passes. A format that is not a gnuplot terminal name is replaced with svg, with a warning. The list has to make the same replacement, or a format like "2png" would list files that never appear and miss the svg ones that do. usableFormat captures that rule: isTerminalName, else kDefaultPlotFormat. I also give the thumbnail ending a constant, kThumbnailEnding, so the script and the list share it. On the run side, the default of svg for a missing -measureTimePlotFormat now serves both the list and the printModelInfo call, so I'll give that one helper there too.

For order, the script walks each group as thumbnail time plot, thumbnail count plot, then full-size time and count plots. The global step group, kGlobalStepPlotId, has no count plot. Then come each function by its functionNames id and each profiled block by profiledBlock's id. The page comes last. With png as the format, the thumbnail and full-size names still differ, because one ends "thumb.png" and the other "png". Two groups could share an id, though, and then the script writes the same file twice. Listing it twice would make the overlap check refuse the run against itself, so I keep a set and list each name once. The header comment says so.

Elsewhere, filesBesidesTheResult appends these names under "profiling file", only where it already lists the .xml and .plt, that is with measure_time_flag and not verbose. I'll check that globalData is filled in by the time filesBesidesTheResult runs, since the list reads function and block ids from it. Adding many names to the pairwise check also raises its cost, so each file's identity should be computed once up front rather than inside the nested loop.

The test should pin the list to what the programs are actually told. Run the report for svg, png and 2png. Collect every "set output" target from the generated script, append the name following "-o" in the xsltproc arguments, and expect reportPlotsAndPage to return exactly that sequence. This covers the format replacement, the thumbnail and count naming, the order, and the page. The test model probably has distinct group ids, so it checks order as well as membership. The run-level tests for refused overlaps should also gain a case where a result name collides with a plot or the page.